The live register test window reaches straight into the settings window: it is built with a pointer to it and, on Update, calls into it to set the gauge choices. So the tool cannot exist or be tested without the settings module. I want the register test to report the gauges it found to whoever opened it, without knowing who that is. The tool windows should stay loosely coupled and keep working as now.

Right now frmRegTest takes a frmSettings* in its constructor and keeps it as settings_. btnUpdate_Click calls settings_->setGaugeChoices with offeredGauges of the scan's supported registers, then closes. Form2::openRegTest passes that settings window through. That is why the tool includes the settings header. I'll give frmRegTest a callback that takes the found gauge ids as a vector of ints. Update calls it if one is set, so a test can open the window with no listener. Form2::openRegTest forwards the callback. frmSettings supplies a lambda that calls its own setGaugeChoices. The lambda should probably guard against the settings window being gone before Update; that needs a look.

With the concrete types out of the headers, frmSettings::btnActTest_Click and Form3::btnECUfind_Click return the QWidget* that showSingle hands back. Callers that need frmRegTest or frmECUfind must qobject_cast. In the tests I keep the QPointer and cast at the call. The existing ASSERT_TRUE(t) check then also confirms the returned widget really is the expected window. The screenshot tool and the link race tests need the same cast.